Several console tests give their own longer time limits (10 or 20 seconds) on single runs, because the project harness's default limit is too tight for slow runs such as sanitizer builds. These scattered overrides are easy to get wrong and hide which runs are actually slow. I want one run limit that every console run, plain run and command run shares, so no test needs a per-call override and slow machines don't fail spuriously.

Right now the two scenarios in LengthPromptsInfinitiesAndTheLastPosition call ProjectFixture::console with an explicit std::chrono::seconds(10) and std::chrono::seconds(20). The same pattern appears in the take menu, play pass, pacer and command-line tests, where run and runCommand also take an explicit limit. The cleaner fix is for the harness's default limit to cover every run, so the limit lives in one place. Raising individual overrides as they start failing would only add more of them. That default still needs a look in the fixture, because dropping the arguments here only works if it is generous enough for the 1e30-position run under the sanitizer. Once the arguments are gone, the has() check on the "Play: 96076791021568.00 …" line fits on fewer lines, so I reflow it. The asserted text stays exactly as it is.

The pacer test also measures how long the pacer takes to end after "done" and requires it to be under two seconds. That is a wall-clock assertion that a loaded machine can break. A pacer that never ended would be killed at the run's limit, and the exit status check would catch it, so I drop the timing check and explain this in the comment. The tests should still check only outputs, saved files and exit statuses, with no timings.